Two history-store benchmarks each build their own copy of a 200,000-record history file, written with the same loop. Having the fixture in two places means the copies can drift apart, and the benchmarks would then quietly stop measuring the same "full history" case. I'd like both benchmarks to share a single fixture-building step. Their behaviour and the file contents should stay the same.

BM_Recent500Of200000 and BM_AppendBatchAtTheCap both open an ofstream in binary mode on scratch.path / "history.jsonl". Each then writes HistoryStore::encodeLine(sample(i)) plus a newline for i from 0 to 199,999, inside a scoped block so the stream closes before HistoryStore opens the file. The 200,000 figure matches the record cap in kLimits. Because the loop exists twice, changing one copy could leave the two benchmarks measuring different histories. I'll move the loop into a small file-local function that takes the path and writes the full history, and put it next to kLimits with a comment saying it is the history at its cap. A function-local ofstream closes on return, so the scoping the old braces gave is kept.

I'm not adding parameters for the record count or the record generator. Both benchmarks need the same fixture, and a fixed helper keeps the two cases tied to each other. The store construction and the timed loops stay as they are. No test should change. The only check needed is that both benchmarks still build and that the file they see is the same as before.